Callers reach an employee's attributes and short name by indexing the base's arrays with a hand-written "slot - 1". Some use std::size_t casts and some do not, and the sick-leave calculation keeps a 0-based slot. The base should offer one slot-based way to get at them, so off-by-one mistakes stop spreading.

In this row-list dialog, LoadRecord, SaveRecord and MemberRows each fetch the employee's attributes with Base().attributes[std::size_t(slot - 1)], once with the loaded slot, once with m_slot and once with currentSlot. The same pattern is repeated for attributes and shortNames across other dialogs, print code and tests, in different forms. BenefitCalc goes further: it stores a 0-based slot and does its own bounds check against attributes.size(). I'll add slot-taking accessors to the base: attributesOf, with a mutable overload because some callers assign through it, plus shortNameOf and holdsSlot. Then every caller passes the 1-based slot straight in.

Here the three calls just switch to attributesOf(slot). In BenefitCalc the slot becomes the 1-based currentSlot, and its comment changes to match. But EmployeeScheduleIndex also receives c.slot, so I still need to check whether it expects 0-based. Tests should confirm that attributesOf(n) returns the same element as attributes[n-1] and that holdsSlot rejects 0.